The per-load benchmark for automatic levels no longer measures what a load costs. AutoLevels now counts 32-bit pixels only when the counts are asked for, which the histogram window does. So one benchmark cannot show both the ordinary display path and the path with the histogram open. I want separate per-load figures across the same image sizes: one for settling the automatic levels alone, and one for the levels together with the pixel counts. Regressions in either path should then show up on their own.

Today BM_AutoLevelsPerLoad builds an AutoLevels from the sky image in a loop. Its comment describes that work as counting every pixel and settling the percentile choices in one step. The accompanying work changes this. AutoLevels keeps a pointer to the image instead of a PixelCounts. The central shares come from a rank selection (SelectRanks over the ranks AddRanksOfShare asks for), and the count comes from pixelvalues::ReadableCount. Counting 32-bit pixels is done only when the counts are wanted. Building an AutoLevels and discarding it therefore probably measures little of the real per-load cost, and it no longer tells the two uses apart.

I split the benchmark in two. The new BM_AutoLevelsPerLoad builds the AutoLevels and then asks for the Central99 levels, with the buffer in LastFileRowFirst order. I pass the result to DoNotOptimize so the selection cannot be dropped. The existing body, which also takes the counts, moves unchanged to BM_AutoLevelsAndCountsPerLoad and is registered with WideSizes like the others. BM_CountPixels stays as the counting alone. I rewrite the file and function comments to say "levels settled" rather than "counting made", and to note that the counts come for 32-bit pixels only when asked. I could instead time each automatic choice separately, but BM_AutoLevelsPerChoice already covers that.

SkyImage takes range(0) as its second argument, probably the pixel depth. For 8- and 16-bit images, counting likely happens either way, so the two per-load figures may be close there. The gap should show mainly on 32-bit images. The key check is that both benchmarks register and run over WideSizes. The levels-only benchmark must really force the selection rather than optimise it away.